When a table sits on a FAT volume whose cluster chain ends before the size in the directory entry, DOS reads stop quietly at the cut. The diagnosis does not notice this, so the data area is not marked short. The diagnosis should mark the data area short whenever the file's last byte cannot actually be read, so that the later repairs treat the file as truncated.

Right now RunDiagnosisChecks sets DataAreaShort only in two cases: RecordsOverrunFile says the header's records need more bytes than fileSize holds, or the DOS layer's CriticalError indicator is raised. A chain that is cut short, whether by an end-of-chain mark, a link past the last cluster or a reserved value, passes both tests. The directory size looks consistent, and the FAT layer reads up to the cut, then returns zero bytes without raising a critical error. So the size says the records are there, but reading them ends early. Trusting fileSize is the cause. The only reliable test is to try to read the last byte.

I plan to probe from the working handle. I save the current position, seek to fileSize - 1, read one byte and expect got == 1, then seek back. A zero size counts as readable. If I cannot read the current position at all, I leave the check alone rather than guess. If the restoring seek fails, I report the file as short, the same as a disk error, because later checks depend on the position. Reading the whole file would be too costly, and one byte is enough. A test should build a table whose chain is cut by each kind of link and confirm that DataAreaShort is set and the handle position is unchanged, and that an intact file is not flagged.